The line reader paces each step only by its character count, with a fixed extra rest at a paragraph's end. Commas, sentence ends and long Latin words get no extra time, and readers cannot tune any of it. The step time should reflect these, configurable through commaRest, sentenceRest, paragraphRest and lettersPerChar, while the whole article still takes N / cpm minutes.

Today BuildLineSchedule gives a step of n characters n / cpm minutes. A step that ends a paragraph has Rests set, and TPaceSchedule takes that rest from the other steps so the article's total stays fixed. The old test bounds each rested step by TPaceSchedule::RestChars, so the rest size is fixed and nothing else adds weight. I let the schedule carry weights instead: schedule.Pace.Weights is set from a new parameter, and each step records EndsParagraph apart from Rests, so a paragraph's rest can be weighed differently from a comma's. The follow reader's BuildFollowSchedule takes the same weights, and both windows pass FSettings.PaceWeights(). That reads the attributes clamped to 0..2000 and 1..40 and falls back to the defaults. Defaulting the parameter to {} keeps other callers building, though which ones still exist needs a look.

I also update the header comment so it describes the weights. For tests, stepsAndTimes passes TPaceWeights{0, 0, 200, 5}, so only a paragraph's end rests, for two characters' time, and the expected starts still hold. The whole-article test should pin down several things. The total must still equal N / cpm. The steps must follow one another without gaps. No step may exceed its StepWeight time. Even with dense commas, no step may fall below 0.75 of its plain time.